When a network match stops right after a hand ends, the saved match's identity is the same as for a match stopped mid-hand at that hand's last play. The two states must never be confused. A match stopped at the end of a hand should resume past that hand on every computer, with the hand counted alike and nothing of it replayed.

LeeIdentidadPartida builds the match identity from four parts: the first 12 characters of the header, the hand count, two characters of the hand record at offset 5 (the play number), and the header character at 255. A hand that has just finished and a hand stopped at its last turn can leave the same play number. So their identities match, and a computer may probably take one for the other when matching work files on resume. I want them to differ.

The hand record seems to carry an under-way field at offset 9. When both it and the play number are digits and that field reads zero, I count the finished hand as one play past its last. Its identity then stands for "past the last play", not "at it". I am not adding a new field to the identity, because that would change its length, and IdentidadValida probably checks the shape. The play number is zero-padded to two digits. If it would go past 99 it no longer fits, so I return kNinguna rather than wrap. A test should stop every computer once the first hand is over, resume, and check three things: each computer starts past that hand, the hand's summary matches everywhere, and no turn of hand 1 is saved mid-hand again.